The TLS end-to-end test of the real program runs only a one-line script ("select 1;"). Because of that it never shows whether a long pipelined script, one that has to go out in several batches, reaches the server whole over an encrypted session. The test should prove that every statement of a long script arrives and is applied. The test also passes quietly as skipped when Tarpelo.exe has not been built. That is true here and in related integration tests, and a missing build or sandbox should count as a failure.

Right now RealProgramRunSaysItsSessionIsEncrypted zips a single "select 1;" as 001.sql. It runs the program with /executar /relatorio:r.json and checks the exit code, the log and the report for the protocol. A script that small fits in one write, so a bug that drops or truncates a later batch of pipelined statements on the TLS path would go unnoticed. If PrepareAppFolder returns an empty path, the test calls GTEST_SKIP. A CI run without the executable then looks green.

I want a script big enough to span several batches, and I want it to check its own result. That way I don't need a separate database connection from the test to count rows. The script drops and creates tls_lote, inserts 3000 rows one statement each, and then runs a DO block that raises 'faltam linhas' if the count is not 3000. Last, it drops the table. If any insert goes missing, the script fails on the server, and the existing exit-code expectation catches it. The drop-if-exists at the start covers a leftover table from an aborted earlier run. I don't know the exact batch size, so 3000 is meant to be comfortably above it. That choice probably deserves a check against the pipelining code.

For the skip, I switch to GTEST_FAIL in this test. The same policy applies elsewhere: HandMadeChainsTable changes both the missing-PGPORT check and the missing-exe check to failures, and the SignedArchives fixture's SetUp changes its missing-PGPORT check to a failure. That way an incomplete environment is reported instead of hidden.